The resolution-pass tests include one long, whole-turn scenario. It scripts two frames of offers (war, wait and mediation) and a long run of dice and faces, then checks page text, battle calls, the caution flag, fame, cohesion and that every draw was used. Any small change in draw order or message wording breaks it, and most of what it checks is probably already covered by narrower tests. The wanted outcome is a leaner resolution-pass test file without this brittle end-to-end case, leaving the focused pass tests to cover the behaviour.

Today the Pass fixture, built on ResolutionWorld, holds a test named ResolvesEveryFrameInOrderAndEndsAfterTheLastPage. It sets up frame 0 with a war offer on 呉 and a wait offer, and frame 1 with a mediation offer at difficulty 4. It then scripts the faction dice, the roll for each offer, the mediation contest and three fall-check faces, and calls Strate_rtn. It compares two whole pages of text, the page counter, the single recorded battle call, res.cautionShown(), 呉's fame, alliance 1's cohesion and rng.left(). It is the only use in this file of the Call alias for RecordingBattles::Call.

The trouble is the scope. One test depends on the exact draw sequence of three different commands and on the exact wording of several messages. Any change to one command's draws or text breaks this test and a focused one together, and the failure does not say which part went wrong. The same clean-up is going on in the other test files, where overlapping cases are being dropped or folded into tables, so I want this file to match.

I drop the test outright rather than split it into smaller tests. War, mediation and the passed-over case each probably have their own tests already. Frame order, the closing page count and the caution flag still need a look so I know they are pinned somewhere else, for example in a Strate_rtn-level test elsewhere. If they are not, I would add a narrow test for that part rather than keep the whole scenario. Once the test goes, the Call alias has no user in this file and goes too. RecordingBattles itself may still be used by other tests, so I leave it.

Nothing outside the tests changes. The passed-over test that follows, with its note that the offer roll is drawn even when nothing is carried out, stays as it is. After the edit the file must still build with no unused-alias warnings, and the remaining Pass tests must still use up their scripted draws.